The settings-store benchmark compares a library get and set against their raw file floors, but it only measures the library one way. It never says whether the host recording that tests rely on is on or off, so the ratio mixes the library's own cost with the cost of the recording. The ratios should show the library both as a program runs it and with everything recorded. The set should also be compared against a floor that includes making the rename itself durable, so readers can tell how close the store comes to a truly durable replace.

Today this benchmark registers four benchmarks through bench::Register: the library get and set, and two raw floors. RawRead is open-read-close of the settings file. RawWrite is write-fsync-rename of the same bytes. After the run it prints one real-time ratio per pair. The library benchmarks run under whatever recording state the host happens to be in, so the numbers silently include trace and call recording. A reader cannot tell how much of the ratio is the store and how much is the test harness.

The shared bench header is gaining RegisterBoth and PrintBothRatios, and the lookup and emergency-number benchmarks are moving to RegisterBoth. RegisterBoth registers the path twice. One run sets kRecordNothing. The other runs under the name Recorded(name), with kRecordAll, and resets to kRecordNothing afterwards. PrintBothRatios presumably prints the pair of ratios, recording off and on, each with a CPU ratio beside the real-time one; I still need a look at its body to be sure of the label format. So here I switch LibraryGet and LibrarySet to RegisterBoth and print with PrintBothRatios. The raw floors stay on plain Register, because they never touch the host and have no recording to vary. I could instead toggle recording inside LibraryGet and LibrarySet, but that would duplicate what the shared helper already does and the benchmarks would drift apart.

The second gap is the floor for a set. Write-fsync-rename leaves the rename itself undurable until the directory is synced. If the store does fsync its folder, comparing it to the weaker floor overstates its overhead. I add RawWriteFsyncRenameFsyncDir. It reads the settings bytes once, opens DataRoot() with O_RDONLY | O_DIRECTORY outside the loop, and each iteration does the same write-fsync-close-rename as RawWrite followed by an fsync of that directory descriptor. I keep the existing floor too and print both ratios, so nothing that was reported before disappears.

Edge cases in the new floor are as follows. The directory open can fail, so dir >= 0 is part of the ok chain rather than assumed. A failed temp open must not be closed, which the fd < 0 short-circuit handles. An empty settings file would make the benchmark meaningless, so bytes.empty() is treated as an error and the benchmark skips with a message rather than reporting a bogus number. The directory descriptor is closed after the loop only if it opened. The header comment gains a sentence saying the library runs both with recording off and with everything recorded.

To check it, I run the binary and look for a few things. Both CallCommonSvcRegGetInt and its /recording twin should report. Three ratio blocks should print, each with off and on variants. The folder-fsync floor should come out no faster than the plain rename floor. After the run, recording should be left at kRecordNothing, so the final CallCommonSvcDispatch(1) behaves as before.